The test sources for the meter, logger files and logger jobs do not follow the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, multi-line constant initialisers start on the same line as the `=`, and short helper functions are squeezed onto one line. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real edit. Bring these test files in line with the formatter's output so they stay clean when formatted again. No test behaviour or byte content should change.

In this logger-jobs test file, the constants kTvSlot0 and kModemSlot0 open their concatenation right after the `=`. The first operand, kLoggerHead, sits on that line and the `+` continuations follow on lines indented four spaces below it. Several QCOMPARE calls and QTest::newRow data rows either run past the line limit or are wrapped by hand in a way the formatter would not choose. The anonymous namespace closes with a single space before its `// namespace` comment. The sibling meter and logger-file tests have the same habits: one-line function bodies such as fixture, send and acked, and over-long newRow lines. So the formatter rewrites all of them, and that noise ends up in whatever someone touches next.

The style it applies can be read from what it produces. It breaks after `=` when an initialiser spans several lines. It uses a fixed, wider gap before trailing comments. It expands function bodies onto their own lines. It rewraps stream-style `<<` chains so that the first operand starts on a continuation line. I want to take the formatter's output as it is, not hand-tune these spots. Hand-tuning would only bring the drift back, and a mechanical pass across the related test files keeps the whole set consistent in one step.

The one place that needs real care is the ping-report literal in the modem fixtures. There, "\xC8" and "1%&3ms…" are deliberately separate adjacent literals. If they were merged, the hex escape would swallow the following digit and produce a different byte. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate after escape processing, so the bytes stay 0xC8 followed by "1". The same applies to the "Ca\xF1" / "ada" split in the TV logger fixture of the report tests. I have to confirm that no pieces get joined anywhere.

The other changes are layout only. They cover the rewrapped expected transcript vectors, the QStringList arguments to SimulatedMeter, the script initialiser in groupScriptReadBack (now laid out in aligned columns), and the newRow rows for "short scan answer" and "header of slot 2 refused". The order of operands in every `<<` chain has to stay the same, because QTest binds data to columns by position. The same holds for the measure-line rows in the logger-files tests, where some string operands move onto lines of their own.

No production code needs to change, and no fixture files on disk do either. The sibling meter, logger-file and report test files get the same treatment in the same pass, so that a later run of the formatter over the tests directory produces nothing. There may be other test sources with the same drift that still need a look.

No new test is needed. What matters is that the existing suites compile and pass exactly as before. Every byte array, including the 0xC8 and 0xF1 bytes, must be unchanged, and every data row must keep its values. Running the formatter on the results again should report no further changes.